On the invoice line-item page, the position and article fields use Qt's own length limit, which also cuts down text the program writes into them. A longer article text loaded from a file gets shortened without warning. The limit should only stop typing: loaded text stays whole, and the user can still shorten it.

Right now createRechnungPage calls setMaxLength(14) on ed_pos and setMaxLength(52) on ed_artikel. QLineEdit applies that limit to setText too, so a longer value that the program writes in loses its end. The platform fields header already has setTypingLimit for this case. It works through a validator that accepts an input if it is within the maximum, or no longer than the text already there. So an over-long text set by the program survives, and backspacing it still works. The Rechnungsdaten page is being moved to the same helper, so these two fields should follow. I can't use newTextField here, because these edits get no focus colour. I'll include platform/fields.h and call setTypingLimit in place of setMaxLength.

With this, maxLength() no longer reflects the limit, and the page test checks exactly that. So fields needs a typingLimit(edit) getter that returns the validator's maximum, or 0 when there is none. The tests should then compare against that: 14 and 52 here, and 6, 42 and 5 on the customer fields. A controls test should also confirm that typing stops at the limit, that a longer setText stays whole, and that backspace still shortens it.